The view, layout-constraint and animation tests are split into many small cases that repeat the same setup and check one fact each. Several of them only make sense next to a sibling: the change-reporting test, the chain of zero-length animations, a newer animation taking over. Related facts should live in one test per behaviour, with a short comment saying what it covers. Assertions that describe one moment should fail together, so a failure shows the whole state at once. Coverage stays the same, and a few checks get tighter, such as the full observer log.

Today the file defines loggingLayout, resizingLayout and hookedLayout as free functions far from the classes that use them. makeView is a static member of ViewTest. The suite has separate cases for things that belong together. The tree test does not check reporting, while TreeChangesAndSettersAreReportedAsTheCallMadeEvenWhenUnchanged builds its own parent and child to do it. Constraint lifetime gets a test of its own. The zero-duration chain and the newer-takes-over scenario are also separate animation tests, each rebuilding state the neighbouring test already has. Many pairs of EXPECT_EQ describe one instant. When the first fails, the second still runs but reports separately, so the picture is split across messages.

I want one test per behaviour, each with a comment stating the rule. I'll move each layout body into a captureless lambda at the spot where viewClass or MSHookMessageEx registers it, so the behaviour sits beside its name. makeView moves to namespace scope so more than one fixture can use it. Where checks describe one moment, I'll fold them into a std::tuple comparison. I'm not using gtest matchers or a helper struct for this, because the tuple style is already used across the suite and in the neighbouring test files.

The merges need care. In the tree test, I'll create the RecordingObserver only after the initial tree is built. Then the log starts at the new child: "new", "set tag", "add". After that come the unchanged setAlpha and setFrame calls, the removal and destroy, the re-add of a, a remove and another add, and finally the destroy when root goes. The background-colour checks move to the end of the layer-class test, using plain. Its observer is created there too, so it sees exactly the two sets. In the layout test I'll drop the intermediate log check after the first turn. The later full-log comparison already covers the first pass, then the parent, the task, and only then the re-marked child.

For AnimationTest, the view can become a member initializer instead of being made in SetUp. That means it is created before VirtualLoopTest::SetUp resets the loop. LayoutConstraintTest needs the opposite order, and I'll note why there: a reset drops the views' first pass. The animation cases probably never depend on that first layout pass, so the earlier creation should be harmless. Folding the zero-duration chain into the durations test brings in an edge case. By then the loop has already run for 100000s, so I'll measure elapsed time from a recorded start instead of comparing now() to 1s. The takeover scenario goes into the easing test at the halfway point. The first completion still comes at 1s and the second at 1500ms.

In the destroyed-layer test I'll copy captured into the completion and then reset the local. That makes it explicit that the completion holds the only reference. It doesn't depend on what a moved-from pointer holds. The reporting test for the background animation will wait until after 2s and then compare the whole observer log. That pins "complete 1 1" before "complete 2 1", where it used to check only the last entry.

What the tests should pin down stays the same: depth-first tag lookup, weak superviews, reporting of unchanged sets, parents-first layout ordering, constraints that neither keep their view alive nor place a removed one, easing from the current presentation, and a chain of zero-length animations that advances 59 whole frames per second. The other suites are getting the same consolidation, so this file will read the same way they do.